The editor's playback handlers still work on one shared, flat state record. Start/Stop, the timer tick, the four speed buttons and Matrix on/off all read and write raw fields like Playing, IntervalMs, MatrixOff, CurrentImage and SlideshowOn, often through 0/1 integers. The buttons are known only by numbered names like Command27, so nobody can tell which button is which. Playback, speed and board blanking should each live with a part that owns them, and the buttons should carry names that say what they do. The behaviour users see must not change at all.

Right now Command33_Click flips State.Playing between 0 and 1 by hand. It then swaps the picture on Control::Command33, calls stopTimer or startTimer and checks State.Playing a second time to set the tooltips and show or hide Command28. Timer2_Timer compares services_.timer.interval() with State.IntervalMs and resets the interval only when the two differ, because setting it restarts the timer. It then steps State.CurrentImage and wraps it to 1 after ImageCount. The speed handlers write State.IntervalMs through a static_cast to int16_t, and Command27_Click flips State.MatrixOff the same way Command33 flips Playing. Every handler reaches into the same flat struct, and the controls are named only by their old numbers.

The trouble is that nothing owns these values. The timer and the Playing flag are two separate things that the code has to keep in step by hand. The rule about changing the interval only when it differs sits in the tick handler, not next to the timer it protects. The names Command1 to Command33 push every reader back to the tooltips to learn what a button is. I want a playback part that owns the timer and the interval and answers playing(). I also want an output-modes part that owns the matrix-off flag, while the animation and slideshow parts own the frame counters and the playlist step. The Editor handlers then become glue between those parts and the panel.

I could have kept State and only wrapped its fields in accessors, but that leaves the timer and the Playing flag apart again. Putting the timer inside playback_, built from services_.timer in the constructor, makes startPlaying and stopPlaying the only way to change the playing state. applyInterval() carries the "only when changed" rule and reports whether it did anything, so the tick still copies the interval to panel_.timerInterval only then. The tick handler is also wired through playback_.onTick now, both when the Editor is built and when it is torn down. That makes the AnimationTimer include unneeded here and in the constructor file.

I need to check the order of side effects. The Playing flag is toggled before the picture is set, and the flag has to be the new value when the tooltip branch runs. So I stop or start first and read playback_.playing() afterwards. On stop, State.MatrixOff = 0 becomes outputModes_.showMatrix(), and the trailing matrixOff() check still runs after that. toggleMatrixOff() has to return the new state so Command27 picks the "Matrix on" branch exactly when the board goes blank. The speed handlers keep the SpeedLadder checks exactly as they are: Reduce hides Min and Reduce at interval >= SlowestMs and clamps above it, and Enlarge compares with FastestMs using == for hiding and < for clamping. Only the storage changes. The int16_t cast moves behind setIntervalMs, so I should make sure SlowestMs still fits whatever that stores.

The control renaming touches much more than this file. runClick's switch, the file-loading handlers, showCommand calls and the test helpers all spell Control values, and they all need the new names together. I'll add a short comment above each handler naming the button it serves, since the Command numbers stay as method names. The load path also moves to animation_ and slideshow_, with takeCounts splitting into work values and the animation.

Tests should pin down the visible behaviour as it stands. After Start, the StartStop tooltip reads "Stop", its picture is Image7 and the Slideshow button is hidden. After Stop, the matrix is shown again, MatrixButton reads "Matrix off" with Image10, and the slideshow is back. The speed helper should check playback().intervalMs(), Label1 and the visibility of the four buttons at both ends of the ladder. A tick should wrap from the last image to the first and not touch the timer interval when it has not changed.